The DSP code calls SSE2 intrinsics directly in several places: the series evaluator for runs of values, the decibel-to-gain runs, the gain-power runs, and the range checks. This ties the build to x86, since emmintrin.h does not exist on ARM, for example Apple Silicon. It also buries the arithmetic under _mm_ names. I want this file, and its siblings, to express the lane arithmetic portably and readably. The results must stay bit-for-bit what they are now, scalar tails included, so the identical-result guarantee between single values and runs still holds.

The class evaluates a polynomial series around an anchor in double precision. It converts the float input to double and forms u = (x − a)·inverse. It runs Horner on the coefficients from order − 1 down to 0, then returns power + power·(p·u), rounded once to float. The vector path handles sixteen values, then four, as pairs of doubles interleaved so the dependency chains overlap. The scalar tail runs each leftover value through the same seriesOf with one pair, using _mm_set_sd and _mm_store_ss. The within check ANDs together ge/le comparisons against lowest and highest and finishes with movemask == 0xF. Every one of these steps is a raw SSE2 intrinsic, and that is the whole portability problem.

The sibling files are moving to a small lane layer in Lanes.h. It provides Double2 and Float4 with broadcast, loadUnaligned, storeUnaligned and arithmetic operators, comparison masks with &, and the conversions lowToDouble, highToDouble and toFloat. It also provides allLanes() and all(). I will use the same vocabulary here so that all the math files read alike, and so that a NEON or scalar backend can live in one header. Another alternative is #ifdef blocks around each intrinsic. That would duplicate every kernel per architecture and invite the paths to drift apart numerically. A wrapper whose operations map one-to-one onto the existing intrinsics keeps the operation order exactly as it is now.

The translation needs care in a few places. _mm_cvtps_pd of the low half and of movehl becomes lowToDouble and highToDouble. The store through movelh of two cvtpd_ps becomes toFloat(a, b).storeUnaligned. Horner stays as p * u + broadcast(c). That must not become a fused multiply-add on any backend, or the rounding changes; I should check that Lanes.h never contracts the multiply and add. The private `series` helper goes away. The tail now builds Double2::ofFirst(x[j]), runs seriesOf on it with count one, and takes lane0 of toFloat. This matches the old _mm_set_sd then cvtpd_ps path, and it is probably what ofFirst is for: lane 0 set, lane 1 zero. The upper lane computes garbage-free values from zero input and is discarded, so it cannot affect the result.

The NaN behaviour of within must hold. Comparisons with NaN are false in the NaN's lane, so the mask clears and `all` fails. The scalar tail keeps the plain float comparisons. The call pikfold::dsp::all(inside) must be qualified, because a local variable named `all` shadows the function. Writing `all(inside)` would try to call the bool. The initial all-ones mask becomes allLanes(). The blocks of sixteen, then four, then the scalar tail all stay in the same order, and the comment now says "then one".

Outside this file, the other math headers get the same conversion. FastMath's exp2 is reworked over pairs, and decibelsToGain becomes a shared scalar helper. Lanes.h itself has to supply every operation used here, including >=, <=, &, ofFirst and lane0. It is worth checking that each of these compiles to the same SSE2 instruction on x86 as before.

Tests should pin down bit-exact output against the scalar reference for lengths that exercise each path: 0 through 3 (tail only), 4 through 15, exactly 16, and odd remainders after sixteen. Unaligned input and output pointers need coverage, since every load and store is unaligned. Inputs just inside and just outside lowest and highest, plus a NaN in either the vector body or the tail, must flip within correctly. Ideally the same test also runs on an ARM build to confirm the results are identical there.